The main form tests and the drill page tests each find the window's radio buttons (the cut-numbers "Off", "Random" and "On" choices) in their own way. The main form tests keep a private lookup helper. The drill page test loops over every radio button and clicks any labelled "On", and if no such button exists it passes without saying so. The window tests need one shared way to get a radio button by its label, and it should fail loudly when the label is missing, so that a renamed or dropped option cannot be missed.

Right now this main form test file holds its own CutNumbersButton helper. It walks window.findChildren<QRadioButton*>(), compares each button's text against a QLatin1String, and throws "no cut-numbers button" if nothing matches. The drill pages test does the same search inline, but it clicks every "On" button it finds and never complains when it finds none. So the same idea exists twice, and one copy fails silently. The root cause is that WindowTest, the fixture both suites already share, has no way to look up a radio button by its text.

I'm putting a static RadioButton(QWidget&, const QString&) on WindowTest beside Choose and ClickTab, since those are also "what the user does" helpers. Taking a QString instead of a const char* lets callers pass literals as they do now and compare directly against button->text(). The throw message will name the missing label, which is clearer than the old message tied only to cut numbers. The fixture header then includes QRadioButton. This file drops its include and the local helper, and its two call sites ("Off" in the first-start test, "Random" in the close-and-restart test) switch to the shared helper. The drill test switches too and gets a short comment noting that "On" is the cut-numbers option.

One edge case: RadioButton returns the first match, while the old drill loop clicked every match. That is only the same if "On" labels exactly one radio button in the window, which probably needs a check. The existing assertions already cover the behaviour. "Off" should be checked on first start, and after choosing "Random" the setting should survive a restart.